When zombies are breaking through a door or window, the player gets no notice until it gives way. Often a survivor is still standing in the room that will be lost. The player needs one clear warning about a minute before an exit breaks while someone alive is in the room it would lose. The warning should name the room and say whether the exit is a door or a window.

Today each frame `Exit::updateAttack` adds to `mDamage` while the exit is attacked and marks it Broken once the damage passes `mResistance`. Nothing looks ahead. I can estimate the time left from the pace the damage is growing at and warn when that time is under a minute. This goes in the shared base class, not in each subclass, so doors and windows behave the same. The base class only needs to ask each subclass what to call itself. Outside doors are modelled as windows, so the window class answers "door" or "window" depending on a flag. The room to check comes from the existing `lostRoomOnBreak`.

Edge cases: when the pace is zero, because the exit is not attacked or the global speed is zero, there must be no division and no warning. The warning fires only once per exit, so a flag is set when it is shown. It must not be set when the room is empty, so a survivor who walks in later still gets warned. Dead survivors do not count. I also need to handle a missing roster, missing rooms or missing message overlays.

A test should check these things:
- the warning appears once, naming the room and the right kind of exit;
- nothing appears when the room is empty or all occupants are dead;
- an empty room followed by an occupant arriving still produces a warning.